When "Optional..." is the paper choice and the user has typed a scan area, that area is lost whenever the area is recomputed from the paper choice, for example at the next open or after a change of source. It becomes the whole bed instead. "Optional..." should keep the typed selection, so a saved session starts with the area the user entered.

SetAreaFromPaper starts from BedRect, lets PaperRect narrow it for the chosen index (Range1 on model 3, Range2 otherwise), then clips the result to the bed. The "Optional..." entry comes after the last paper. That is index 10 on model 3 and 7 on the others. PaperRect probably leaves the rect untouched for that index, so the result is the full bed. The typed area lives in PreCropRect, but this routine never reads it, so reopening or switching source throws the selection away.

I will handle the "Optional..." index before the paper lookup. If PreCropRect is non-empty (Right > Left and Bottom > Top), I call SelectionToArea and return. An empty rect still falls through to the whole bed, and real papers work as before. I pick this over teaching PaperRect about the selection, because PaperRect only knows model and index and has no settings to read.

Tests should cover both models. A typed area must survive a recompute unchanged. Clearing PreCropRect must give the bed. A paper such as A4 must ignore a stale selection. A window test should reopen with the saved settings and see "Optional" and the typed layout. The header comment needs updating too.